When `callbackPort` holds an integer with more digits than fit in 64 bits, the error says it "must be an integer". The message should say the port is out of range. Fractions and exponents should still be reported as not being integers.

In `read_callback_port`, when `as_number()` gives no 64-bit integer, the code treats the value as a non-integer and reports "field callbackPort must be an integer". Values that do fit are range-checked against 0 and the `uint16_t` maximum. The JSON reader is now changing so that it keeps numbers it cannot hold as `int64_t`, probably as their source text through `as_number_text()`, rather than failing the parse. A huge integer literal therefore now reaches this function with `as_number()` null and gets the wrong message. I decide it is a huge integer when the number text exists and contains no '.', 'e' or 'E'. Such a value is certainly outside 0–65535, so it joins the out-of-range branch. The `number == nullptr` guard there also keeps the dereference safe. I don't try to parse the text, because its digit count alone settles the range.

A negative huge integer has a leading '-' and no '.', 'e' or 'E', so it also counts as out of range. Something like 1e3 stays "must be an integer", even though its value is whole. `required_u32` elsewhere is taking a similar turn. Tests should pin these cases:
- 20-digit positive and negative literals give "out of range".
- 1.5 and 1e3 give "must be an integer".
- 65535 is accepted and 65536 is rejected as out of range.